A large JSON answer is received in full and only then decoded. Decoding cannot start until the last byte has arrived, so on big responses the two costs add up instead of overlapping, and the user waits for both. Decoding should run while the text is still arriving, so that the document is largely ready when the transfer ends. The resulting document must be exactly what decoding the complete body would give. When the early read does not apply, the existing decode must run as before.

Right now the response code moves the body into a string and calls Document::DecodeFirst on it after the whole body is in. Document's only builder friend is DocumentBuilder. Nothing can fill a Document's storage while bytes are still coming in. I want a reader object tied to the arriving text, with a known total size, that builds a Document on a thread of its own. To let it reach Document's private storage, I make it a friend. I also turn the builder into a template, BasicDocumentBuilder<bool>, declared ahead and friended as a whole, so that a streaming variant can share the builder code with the ordinary one instead of copying it.

The tricky part is handing over the result. I don't want a second decode path that can differ from DecodeFirst. So Take(std::string&) returns a Document only when Read took the text as a document and the string holds exactly the bytes that arrived. In that case it moves the string in, since the document's strings probably point into it. Otherwise it returns nothing and leaves the string alone, and the caller falls back to DecodeFirst. In the response code, Response.Decoded is optional, and when it is absent, DecodeFirst runs as ever.

The text is read only while Read runs. The reader holds a reference to the arriving text and a pointer to where the text is, so it must not touch the text after Read returns. I also add Ref::tape_bytes, the tape size of a value, which callers can probably use to size budgets. Tests should check that Take gives a document equal to DecodeFirst's on the same bytes. They should also check that on malformed or mismatched text it returns nothing and leaves the string unchanged.